Comments in the pixelmap properties page header still refer to hints by bare numbers ("hint 248"). That makes it hard to tell which notification is meant, or to find it in the hint enum. Now that hints decide whether the document counts as changed, the comments should name the hint symbolically.

The header comment for CPixelmapPropertiesPixelmapPage says "Apply" renames the item with hint 248, and the NotifyDocument comment says "Hint 248 with the item". The Hint enum gives these codes names, and the document now sorts hints into content and view by symbol. ScopeOfHint lists only view hints and treats everything else as content. A bare number makes a reader look up the code to learn that PixelmapPropertiesApplied is a content hint, so applying the page marks the document changed. I replace the number with Hint::PixelmapPropertiesApplied and rewrap the opening comment to fit. The same cleanup applies to other property pages: 140 becomes ObjectChanged, 115 MaterialChanged, 247 RegistryItemChanged.

Only comments change here, so no behaviour shifts and no test is needed for this file. The document test probably already covers PixelmapPropertiesApplied as content.